Anyone who needs the current stage, level or level in progress of a campaign mode picks the Picross or Fill fields by hand, comparing tryb against bare 0 and 1. Callers disagree about modes other than those two, and the numbers say nothing. I want one place on the profile that answers where a given mode stands, and mode comparisons written with the ruleset's named values.

Today TProfile::mode() lends pointers to the Picross or Fill fields, but only for the current tryb. TMainMenu::goContinue skips it. It computes fill = tryb == 0 and chooses actStageId and levelFill or levelPicross itself, so any tryb other than 0 reads the Picross fields. QUEST_LoadActLevel makes its own choice as well. I will rename the lender to modeOf(int) and keep mode() as modeOf(tryb). On top of it I will add a small read-only value, positionOf(mode) and position(), that holds the stage, the level and the shared_ptr to the level in progress. A mode with no fields gets stage 0, level 0 and no level. Returning pointers would be too much for callers that only read, and a copy keeps them away from the fields.

The copy has one catch. goContinue used to hold a reference to the level, so once QUEST_LoadActLevel reloaded a tutorial level, that reference already pointed at the new one. With a copy, I must read position().inProgress again after the reload, or mainGame gets the stale level. The tryb default and the 0/1 literals become kRulesetPicross and kRulesetFill. Tests should check that positionOf returns each mode's own fields, that an unknown mode gets the empty position, and that continuing a tutorial passes the reloaded level to the game.